The reference walk threads a cached class value and a lazily counted child width through the kind rule, Visit, VisitChildren and the root walk. The aim was to read each animatable's class and child count only once. The cost is that the kind rule now also produces the child count, and every step carries extra parameters. The number of children Visit walks should instead follow the kind the rule assigned, the same way the walk's own counting helper decides it. The rule should only decide kinds, and the walk should read like that again.

Today Visit reads the class once with ClassOf and passes it into ResolveKindAndWidth. That function returns the kind and fills in count through a WidthMemo, which calls CountChildren with index -1 when a rule step asks for the width. When tabIndex is not negative, Visit calls ChildCount with that same class instead. The class is then reused for the attrib-container test that decides recordNames. Its super class becomes the isBlock flag, which VisitChildren uses to choose the fast parameter-block path. WalkRoot repeats the same pattern for the root.

The trouble is that the count Visit walks comes from whatever the width rule happened to measure. That is a plain count of positions, not something derived from the kind. WalkChildCount is already declared for that job: "How many children the walk visits below anim for the kind the rule gave it". The current path bypasses it. There is also a smaller wrinkle: count starts at 0 and is set by ResolveKindAndWidth, or by ChildCount when tabIndex is not negative. If a rule step never touches the memo, I would want to confirm what count ends up as; it probably has to be assigned somewhere else, which is fragile. WidthMemo also keeps a reference to the caller's AnimClass, so the rule functions depend on a value that lives on Visit's stack.

So I drop the memo and the class threading. Visit calls ResolveKind for the kind, then takes its count from WalkChildCount(anim, parent, tabIndex, kind) in both branches. recordNames comes from IsAttribContainer plus the named-children interface. The block test in VisitChildren asks anim->SuperClassID() directly. In the rule file, WidthRule and NonControllerKind take the owner and call ChildCount(a, owner, -1) where they need a width, and ControllerKind loses its memo parameter. I could keep the cache and only route the count through WalkChildCount, but then the rule would still produce a width nobody uses. The class read is cheap next to counting children, so it is not worth the extra parameters.

Other pieces have to follow. The VisitChildren declaration loses isBlock and gets mirror = nullptr as a default, so WalkRoot can call it with fewer arguments. The root call uses ChildCount(root, nullptr, -1). I still need to check that ResolveKind, IsAttribContainer and the three-argument ChildCount exist with those signatures, and that nothing else calls ResolveKindAndWidth or CountChildren with a class. A rule step may now count the children of an animatable and WalkChildCount may count them again, so one count can happen twice. That is accepted.

Tests should check that the children visited under each kind match WalkChildCount. They should also check that a parameter block 2 without recorded names still goes through the block path, and that custom-attribute containers and named-children animatables still record names. The root should be walked with no parent, and the depth limit REFBASE_MAX_PATH_DEPTH should still stop child creation at the same point.